When a word list cannot be opened, whether the file is empty, cut short or not a list at all, the adult sees only a technical error. They are not told in plain words that nothing was changed, and the backup kept beside the list (`Words.~lo` next to `Words.tlo`) is never mentioned, even when it opens fine. Opening a broken list should explain what happened. If the backup is good, it should offer to open a copy of it. The broken list and its backup must stay untouched.

Separately, widening or maximising the editor leaves long words cut off in the grid. The extra width should go to the Word column.

Today, clicking the open button with a broken list gives exactly one box, an Error. The editor then keeps the list that was open, with the caption unchanged. The play window's start file behaves the same way: it shows one error and goes on with an untitled list. That is honest but unhelpful. A child's list that got truncated, perhaps by a crash during save, usually still has a good `.~lo` backup beside it, and nobody is told.

I want the opening path to catch the failure, show the existing error, and then say something plainer. If the backup opens, that message is a Confirm naming both the list and the backup. If it does not, it is an Information box naming the list. I won't restore the backup over the list or open the backup in place. Either would destroy evidence or let later saves overwrite the only good copy. Instead, on Yes I copy the backup to a new `.tlo` name in the same folder, never one that exists, and open that copy. Asking again must produce yet another name, so no copy is ever replaced. The broken list and the backup must stay byte for byte. On No, or when there is no usable backup, no file appears and the previously open list stays open, unmodified.

The existing `ABrokenArchiveShowsItsErrorAndKeepsTheCaption` test now expects two boxes, the second an Information that contains the path. A parameterised test should cover an empty file, an archive cut in half and a non-archive, each with a good backup, plus a declined offer and two cases with a broken backup. It should check the box types, that the text mentions the list and mentions the backup only when it is good, the file counts before and after, and the words shown. The play window's start-file test gets the same two-box expectation. A new play-window case should cover a good backup, with `LoadStartFile` opening the copy.

The grid problem is layout. The Word column has a fixed width of 115 from the form, so widening the editor adds empty space to the right. I'll make the Word column absorb whatever width the grid has left. I must keep this lent width out of the layout saved with the list, so `Layout().Columns[0].Width` stays the column's own 115 and a narrower editor gets it back. When the adult widens another column, the Word column should give up exactly that much. The startup test therefore changes from exact widths to "at least 115" for the Word column, while the Category column stays exactly 54. A new test resizes the editor by 500 by 100, checks that the grid grows by at least 450, that the header fills the viewport, and that a long hyphenated word fits whole, then resizes back.

Chinese text in the grid, the entry boxes and the progress table should use a complete CJK face, through the font fallback helper, so punctuation does not fall back to odd glyphs. I'll keep the table headers' font so the captions don't grow. Even so, the taller lines of Noto Sans CJK can push the editor slightly past the form's 625 pixels. The height checks become a range of 625 to 640, tight enough to catch a scrolled or runaway form.

The play window also needs long entries to wrap or shrink inside the window. That belongs in its own tests, with line and window-size combinations.